Three of the saving tests are weaker or more fragile than they should be. The "stopped between blocks" case confirms that a stop ends in Cancelled, but not that nothing more is written once the stop is requested. The "link turned during sync" case only checks that a missing target was not created, which says little about whether the saver followed the turned link onto an existing special file. The window test holds a raw pointer to the progress dialog and reads it after the save ends, when the dialog may already be gone. These gaps should be closed so that the tests catch real regressions and cannot crash.

In the "stopped_between_blocks" case, `faults::writeCall` is set to 2 and the Write hook calls `b.stop.request_stop()`. The outcome expected is Cancelled. A saver that notices the stop late and keeps writing blocks would still pass, because nothing observes writes after the request. I want the hook to request the stop and then replace itself with one that raises `ADD_FAILURE()` with "written after the stop". It also sets `faults::writeCall` to 1, so that the fault machinery probably fires the new hook on the very next write. The name and the Cancelled outcome stay as they are, so the only new check is that no block follows the stop.

The "link_turned_during_sync" case points the path at `real.bmp`, then during the Sync hook points it at `other.bmp`, which does not exist. It checks only that `other.bmp` was not created. A saver that reopens the path after sync and follows the link would fail that check only if it created files through links. It passes if it refuses, stats, or just reads. A stronger target is an existing FIFO made with `b.pipe`. If the saver follows the turned link and opens, truncates or replaces what it finds, the FIFO either blocks the save or is no longer a FIFO afterwards. So the case becomes "link_turned_to_a_pipe_during_sync": the same expectations of Saved, System, 0 and Any, and an after-check that `modeOf(b.at("pipe"))` is still a FIFO. This matches the earlier case that already checks `S_ISFIFO` on a pipe at the path itself.

In "TheWindowAnswersWhileTheDiskStalls", `shownDialog()` returns a raw `QProgressDialog*`. After `letGo.release()` and `saveEnds()`, the test calls `shown->isVisible()`. If the editor deletes the dialog when the save finishes, which is quite possibly done with deleteLater and run by the event loop that `saveEnds` spins, that call reads freed memory. Holding it in a `QPointer<QProgressDialog>` makes deletion observable. The check becomes that the dialog is either gone or hidden, both of which mean it no longer shows. The earlier checks on parent and label run before the release, while the dialog is certainly alive, so they can keep dereferencing it. This needs the `QPointer` include. I am also fixing the comment, since the dialog is shown by its timer while events run, rather than taking the event loop.

The `faults` namespace declares `renamed` and `folderSyncedAfterRename` as two separate globals. I will fold them onto one line with a short comment saying they record a rename followed by the folder's sync. Nothing else changes there.

Edge cases are limited. For the stop, a saver that writes everything in a single call never reaches the second write, so the case should still fail to reach Cancelled in that case, as before. For the pipe, a saver that opens the FIFO for writing could hang instead of failing cleanly. That is still a detected regression, though an unpleasant one, and the existing pipe case already accepts the same risk.